The update check takes whatever version text the server's XML document names for this product and shows it. A page of junk text could blow the question box wider than the screen. Only a short, version-like answer should count; anything else should mean no version.

Today CreateXmlFromInputStream loads the document and returns whatever GetVersionNo finds for the product alias. The document is already held to a size and depth limit, but the version text itself is not checked. A server answer of arbitrary length or content reaches the frame as if it were a version. I want the result filtered at this one place, so every caller gets either a plausible version or the empty string it already treats as "no version". Filtering here keeps GetVersionNo a plain lookup.

In the header I add kMaxVersionLength, set to 32, next to the existing document limits. I also widen the doc comment to give the rule: up to that many ASCII letters, digits, '.', '-' and '+', starting with a digit. The checking helper lives in the implementation file. Tests should pin down that "2.1.11", "3.0b2" and "4.0-rc1" pass. They should also pin down that an empty string, a leading letter, a space, a non-ASCII letter and 33 characters all give "".